The write handler of the simulated boot area is hard to follow. The whole boot-control answer sits inline, under the lock: the pointer to the boot state, the jump and the leave. It is mixed in with the upload-frame handling. I want that handling readable on its own, so the write path reads as a short dispatch. Behaviour, including what each argument answers, must stay exactly as it is now.

Today `SimBootArea::Write` takes the mutex and, when the command is `kCmdBootControl`, handles the whole boot-control command inline. Empty data points `pointer_` at the boot state and succeeds. A length other than one fails. `kArgumentJump` counts a jump, takes `jumpResult_` as the new state, sets `active_` only when that state is `kStateInBootArea`, clears `half_` and resets `framesThisUpload_`. `kArgumentLeave` counts a leave, clears `active_` and sets `kStateJumpFailed`. Any other byte fails. All of this is wedged ahead of the inactive check and the frame-half logic, which already lives in its own member, `TakeFrameHalf`.

I'll move the body into a private member next to `TakeFrameHalf`. It takes the data span and returns bool, and `Write` just returns its result from inside the same lock scope. The member doesn't lock again; it relies on the caller already holding the lock, so the header comment should say it runs under the lock. Returning bool keeps `Write`'s `std::optional<bool>` result the same as before, with a bool converting into an engaged optional. The header needs the declaration. Tests should pin down that nothing changed. An empty boot control should make the next read return the boot state. A two-byte payload and an unknown argument should both be rejected. A jump should bump the count and become active only when the configured result is in-boot-area, and it should reset partial frames. A leave should deactivate and report jump-failed.